When the register is damaged mid-run, one click such as "Çek Ekle" fails several lists and shows a stack of identical "Listeleme hatası" boxes. The main grid also keeps showing the previous list's rows, so a search then answers from stale data. One box per user action is wanted, and the failed list should show no rows.

Right now, when the Recordset in FillChequeList throws a DbError, the handler shows the total as not computed and clears csayi. It leaves m_model alone, so the last successful list's rows stay in the grid. A later search keystroke would then look through rows that no longer match any list. Every list fill in the entry window, reference data, super-admin and fillOrSay calls Msg::critical with its own "Listeleme hatası: " prefix. A damaged first page therefore fails the entry window's four lists and then the main list, one box each.

I clear m_model in the catch, next to the figures. I route all these sites through a shared Msg::listFailure. It shows the critical box only if no box has been shown yet in the current user action, meaning since the last key, mouse or touch press that did not answer a box. Deduplicating per window would not cover a single click that spans two windows. Comparing message texts would be fragile, and it would also hide the legitimate repeat on a later keystroke. install() has to start a new action so that tests begin clean. The test damages page 1, clicks jcbutton1 and expects exactly one box and zero rows. Then a keystroke in arabultxt must yield exactly a second box.